The shell cannot start the MMS client on the sample phone. It looks up the client's program under a name the client does not use, and `init` never registers the program at all, so opening the inbox, composing or opening a message starts nothing. The shell should find the program under the name the client gives it, `MMSC.exe`, and a freshly initialised device should already point that entry at `\Windows\MMSC.exe`.

This test file never writes the registry value name literally. It always goes through `mms::kClientProgram`, so once that constant holds `MMSC.exe` these tests follow it without edits. The only thing here that still names the old client is the path the tests store, `\Windows\mmsinbox.exe`. It also appears in the journal line that `OpenStartsTheConfiguredProgramWithTheKeyAsItsOwnArgument` expects, and in the `BareName` and `Relative` cases of `ClientProgramTest`. I am switching these to `\Windows\MMSC.exe` and its bare and relative forms so the suite describes the real setup and matches the path the sample phone will carry. I am not inventing a separate test-only name. The other suites (MMS actions, MMS classes, the shell program test) need the same path update. The shell program test also sets the registry value by its literal name, so there the name itself changes from `MmsInbox.exe` to `MMSC.exe`.

The behaviour these tests pin down stays the same. `OpenMessageByKey` returns -1 for an absent key. For a present key it returns 0 and starts the program with `-open` and the key as one argument, embedded quotes included. The parameterised cases still check that nothing starts when the program entry is missing, empty, a bare name, or a relative path. A new command test should run `init` on a fresh device and read back `\Windows\MMSC.exe` under the `MMSC.exe` value in HKLM's Programs key.